The match-scoring and match-form code uses a mix of naming styles for the same kinds of things. Some types, members, constants and functions use underscores, others use run-together capitals, with no clear pattern. The code is harder to read and search, and new code has no clear style to follow. These identifiers should be renamed to one agreed style across the scoring, match-info and match-form code. Every caller, including the unit tests, must move to the new names. Behaviour must stay exactly the same, and the existing test expectations must hold unchanged.

The games-and-points test builds a four-game MatchScore by calling SetLastGame and then SetScore. It builds winner and loser totals as Games_And_Points aggregates and passes them to Accumulate_Games_And_Points. It checks three situations: a played best-of-five match, a default under best-of-seven, and a one-game handicap-to-31 match. The header is renaming the struct to GamesAndPoints, with fields gamesWon, gamesLost, pointsWon and pointsLost. The free function becomes Accumulate_GamesAndPoints, and the MatchScore member becomes Set_Last_Game. Once those renames land, this test no longer compiles, so it has to move with them.

I could keep the old names alive through a type alias and forwarding functions, so the tests stay untouched. That defeats the purpose, though. It leaves two spellings of everything, and the next reader can't tell which one is current. A straight rename of every use is cleaner, and the compiler reports any call site I miss.

The risk in a rename like this is a silent change in meaning, so I'm checking the spots where that could happen. The test builds GamesAndPoints with braces, which fills the fields by position, so the field names don't matter there. What matters is that the order stays games won, games lost, points won, points lost, and the header keeps that order. Equality is still the defaulted operator==, so EXPECT_EQ compares all four fields just as it did. The winner totals start at {1, 1, 1, 1}, which keeps checking that the function adds to existing totals rather than overwriting them.

Other places need the same treatment. The shared Score helper and the GamesAndTheirRange test in the match-score tests switch to Set_Last_Game. The match-form test double moves to MatchFormEvents with Event_Exists, Event_Drawn, First_Group, Last_Group and Is_Bye. Any production code that reads the old capitalised fields or calls the old accumulate function probably also needs updating, and I still need to search for it. The match-info internals get renamed too, including FormatParts and the handicap bound tables, but those sit in an anonymous namespace and tests don't touch them.

The tests should keep every expected number exactly as it is, so they prove the rename is purely cosmetic:
- The played best-of-five match credits the winner {1 + 3, 1 + 1, 1 + 11 + 0 + 11 + 12, 1 + 0 + 11 + 5 + 10}, with the loser getting the mirror.
- The default credits {4, 0, 44, 0} and {0, 4, 0, 44}.
- The handicap game scored 35 gives {1, 0, 37, 35} and {0, 1, 35, 37}.